When I rename an animal in the record editor and that animal has pictures, the program has to keep a record of the picture renames in its own data folder. If that record cannot be written, for example because the disk is full, the rename should not take at all. The name in the tree and the picture file should both stay as they were. The user should see exactly one message after the rename confirmation. It should say the record of the picture renames could not be kept and why. It should not blame what they typed or show a bare error code. This needs a regression test.

The editor's rename path starts with a "Replace Record?" confirmation. It then renames the row in the tree and moves the animal's picture files to match the new name, and it keeps a record of those picture renames under the program's data folder. I am not yet sure what happens today when writing that record fails. Probably the failure lands in a generic handler. That handler would either show the validation-style text about "information you have supplied", leak a raw code like 75 ("Path/File access"), or show more than one box. It might also leave the name half-changed. The neighbouring drive-fault tests, such as databaseInformationSaysTheCause, already pin down this same pattern for other files: one message, the cause in plain words, no raw code. The rename path should behave the same way.

The fix in the rename code should write the record of the picture renames before committing anything. If that write fails, it should stop there and report once through the same failure-wording helper the other drive faults use, so "the disk is full" comes out for ENOSPC. Trying to undo the tree change and the file moves after the fact is the alternative, but it adds a second place where things can fail while the disk is already full. Refusing up front keeps the state simple. I still need to check that the record is written on the data folder and not beside the pictures, because the fault injection targets app().appDataFolder.

For the test, I reuse the Herd fixture and put a real picture, "Bella(0).jpg", in a "my pics" folder under the data folder so the rename actually has a picture to record. I pick Bella in the result list and open the editor with ShowEditCurrentRecord. Then I type "Belle" into the search list's line edit after selecting all, because that is how a user renames. The first prompt is answered Ok, and I clear the recorded prompts just before the save so earlier chatter does not count. The FailingDrive scope covers the click on cmdSave and the checks of what was said, and fails both writes and flushes with ENOSPC at the first operation. This way a buffered write that fails only on flush is caught too.

The assertions should pin down several things. The first message must be the "Replace Record?" confirmation. After it there must be exactly one more message. That message must mention the record of the picture renames and "the disk is full", and it must contain neither the "information you have supplied" wording nor "75". After the drive is restored, the tree must still have exactly one row named Bella, and Bella(0).jpg must still exist under its old name. That proves nothing was renamed, not just that the wording was right.

Edge cases I want to keep in mind: the editor window has to be active before typing, or the keystrokes go nowhere, so I wait for it. NEEDS_FAILING_DRIVE guards platforms without the fault injector. The new test needs the editor command and combo box headers plus QLineEdit and QPushButton for the cmdSave and lineEdit access. It also needs its slot declared beside the other drive-fault tests.